The contact sheet tool is the only place that can write text onto an Image. Its font loading and caption drawing live privately inside it, so another tool that needs labels on its pictures, such as the new views being built, would have to copy that SDL_ttf code. I want one shared way to load the font at the usual sizes and draw light text onto an Image. The contact sheet's captions and headings should come out exactly as they do today, so nothing about the sheet itself changes.

Today the contact sheet file includes SDL and SDL_ttf itself. It defines a Font holder that calls TTF_Init and opens the font at sizes 15 and 26, throwing if either fails, and closes both and calls TTF_Quit in its destructor. Next to it sits draw_text, which returns early on empty text, renders with TTF_RenderUTF8_Blended in the ink colour kInk (230, 230, 230), converts the result to RGBA32 and alpha-blends it pixel by pixel into the Image. Pixels outside the image are skipped through img.contains. None of this depends on anything specific to the contact sheet except the ink colour.

So I am moving Font, draw_text and the ink colour into a small shared text module. The contact sheet will include that module instead of the SDL headers, keep kPaper and its layout constants, and probably call the same names it calls now. I would rather not make the contact sheet expose these helpers to other tools, because that would couple every tool to it. I also don't want another copy of the blend loop. The behaviour has to move over unchanged: the early returns, the clipping, the exact blend arithmetic, and freeing both surfaces. The constructor should still throw on a failed TTF_Init or a missing font. One thing still needs a look: whether TTF_Init and TTF_Quit behave well if two tools, or two Font objects, ever live at the same time in one process.

The build setup will need the new source file added and the SDL_ttf dependency attached to it rather than only to the contact sheet. A test should pin down that drawing a known string onto a plain image gives the same pixels as before. It should also check that empty text and out-of-range positions leave the image untouched, and that a bad font path throws.